The data-phase code scatters magic values: the 30720-byte analysis limit is typed out in several places, and the client side's phase is set with bare numbers 1 and 3. A reader cannot tell what these mean, and the copies of the limit can drift apart. Each value should be written once, under a name that says what it is.

Right now StartDataPhase resets m_max_len to 30720 when a DATA arrives, and FollowMtaIntoDataPhase does the same when the MTA answers 354 to a line not taken for DATA. Resetvar holds the same literal. Meanwhile Analyse has its own file-local kAnalysedBytes of 30720 inside an anonymous namespace. That makes four copies of one number with nothing tying them together. EnterDataPhase sets Client.function to 3, and other places compare against 3 or reset it to 1. The only key to what those mean is the comment on ConnSmtp.

I'll move kAnalysedBytes out of Analyse's file so it is shared, probably into the class, and use it everywhere m_max_len is reset. I'll give ConnSmtp named constants for the MTA side, the command phase and the data phase, keeping the existing values 0, 1 and 3, so behaviour does not change. An enum would read better, but function is an int that tests compare directly, so static int constants are the smaller step. The BDAT threshold test should then compare against the named phases. It should still pin down that the threshold only goes down (999 stays after an oversized size).